When the serial port opens, it checks lock folders for an existing lock on the device. Today anything that sits under the lock's name is read as a lock. If that entry is a FIFO, the open hangs for ever waiting for a writer. If it is a link to some other file that holds a live pid, the port is treated as taken. Lock folders like /tmp are writable by everyone, so one stray entry can hang or block the port for every program. Only a real regular lock file should count, and opening must never hang on such entries.

Right now `heldByLiveProcess` opens the candidate lock with a plain `QFile` read-only open and reads up to 256 bytes. That open follows symlinks and blocks. On a FIFO it sits waiting for a writer that never comes, so `SerialPort::open` never returns. On a symlink it reads whatever the target holds, and a live pid there counts as a lock on our device. Neither entry is a lock that some program wrote for this port. Our flock on the device still keeps real users apart, so treating these entries as "not a lock" loses nothing.

I'll only accept a regular file. An `lstat` check alone is not enough, because the entry can be swapped between the check and the open. So I'll also open with `O_NOFOLLOW` and `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), then `fstat` the descriptor and require `S_ISREG` before reading. The non-blocking open is what keeps a FIFO from hanging us. I'll retry `read` on `EINTR`, and treat a failed or empty read as no lock. `QFileInfo::isFile` and `QFile` are the obvious tools in this code, but they follow links and give me no control over the open flags, so I'll drop to POSIX calls here.

The `portInUse` test gets two rows that both expect the open to succeed. One makes a FIFO under the device lock's name. The other links the lock name to a file holding a live pid. For the FIFO row, a hang must fail the row rather than stall the run. A helper thread tries, after `kLimit`, a non-blocking write-open of the FIFO. That only succeeds if a reader is blocked on it, so when it does succeed it both frees the stuck open and records it. The test then asserts that this never happened before it compares the result.